An issued carnê cannot be printed again as it was issued. Today printing needs its observations passed in, so a reprint from the carnê manager has no stored text to use. The reprint should read the carnê's saved observations as the first instruction line. It should produce the same slips with the same Pix codes, plus any difference instalments added since.

Right now SqlImpressaoCarne builds the only query. PrepararCarne and PaginarCarne take the observations as an argument, read the rows through LerParcelasCarne, and throw ErroAplicacao when a carnê has no instalments. A reprint has nobody to type the observations. They sit in car.obs, so the query itself should bring them back. I'll move the SELECT text into a private builder that takes extra carnê columns. SqlImpressaoCarne passes nothing, and SqlReimpressaoCarne passes "car.obs as observacao". That way both queries still return every instalment, whatever its status. I'll also split PrepararCarne into reading the rows (keeping the empty-carnê error) and laying them out. Then PaginarReimpressaoCarne can read the rows first and take `observacao` from the first row before building the layout.

Both paths must share one read transaction, so I'll route them through a common helper that takes a preparing function. The company rates, Pix key and Config.ini are read as they are now. The manager tests should pin several things. The reprint is named "Emissão de Carnês" and carries the carnê number in ppNumNotaPromissoria on the last page. A missing Config.ini still prints the note. The stored observations appear as the first instruction line.